When the settings file is far too large to be a real settings file, such as megabyte-long lines or thousands of bytes of binary junk, loading it still reconfigures the serial port to the default port and 9600 baud. That disturbs a port that was already set up. An oversized file should behave like a missing file: the settings values fall back to defaults and the port is left as it was. A small corrupt file should still apply the defaults to the port as it does now.

Today, noisy input of any size ends the same way. The values fall back to defaults (BaudIndex 2, PortNumber 1, LinkType 1), and the port is then reopened as "1 9600,N,8,1". For a file that is obviously not a settings file, such as the megabyte lines or the 5000-byte noise row, this is wrong. The loader should give up before it touches the port, exactly as it does when no file exists, so the port stays at "4 4800,N,8,1". I could instead judge the content and reject anything that doesn't parse. But that would also change what happens to small garbage, and I want short corrupt files to keep resetting the port to defaults. A size check is simpler, and it says what I mean: too big to be a settings file.

The limit has to sit somewhere between the 40-byte and the 5000-byte noise cases. I still need to look at where the loader reads the file, so the check happens before anything is parsed or applied. The expected values stay at defaults in every noise case. In the test I keep the existing oversized rows but make them expect the unchanged port. I add a small-noise row that still expects "1 9600,N,8,1", which pins down both sides of the size cut-off.